When a web server hands stillcam a non-blocking stdout and the pipe fills, the write fails with EAGAIN and the run gives up with a fault. A full pipe only means "wait", so stillcam should wait and deliver the whole response. The test harness needs a reliable way to exercise this.

The write helpers retry only on EINTR and short counts. Any other error is treated as a fault, so EAGAIN or EWOULDBLOCK on a descriptor left in O_NONBLOCK ends the response. I will have the write path wait for POLLOUT and then retry. A descriptor in error should count as writable, so the next writev reports the real error rather than hanging. A reproducing test needs the harness to set O_NONBLOCK on the child's stdout, so StartOptions gets a field for that, applied with F_SETFL next to F_SETPIPE_SZ.

The test also needs to know when the child has hit a full pipe. The current WaitUntilBlocked polls for state "S" together with unread bytes over several looks. That signal means nothing for a non-blocking writer, which sleeps in poll rather than in write, and it is heuristic anyway. I will replace it with a plain check that FIONREAD reaches the pipe capacity, returning false if the process ends first. The test sets a 4096-byte pipe, asks for the large picture, and reads the header. It then waits for a full pipe, finishes the run, and expects exit status 0, empty stderr and a correct 640×480 response. The existing UndeliverableResponse test calls WaitUntilBlocked, so it needs a look. There the reasoning is simply that the rest of the response cannot fit in the pipe.